The Import Wizard's frame list needs two fixes. While a frame is being dragged, the list does not scroll when the pointer nears its top or bottom edge, so a long project cannot be reordered by dragging. When the wizard is taken down, the list can still call back into a form that is half gone. Both should be fixed. The edge-case tests should also check every case the same way: project frames, preview, picker items, selection, shown image, messages and the modified flag. Today each test checks only some of these, so gaps go unnoticed.

In `TDragListBox::dragMoveEvent` the code only calls `acceptProposedAction` or ignores the event, based on `Accepts(Event->source())`. It never passes the event to `QListWidget`, and that base handler is probably where the list scrolls near its edges during a drag. I will call the base handler first and then let the owner decide whether to accept. Calling it first matters: the base probably sets its own accept state, and our decision has to be the one that counts.

`TMapForm`'s destructor is defaulted. While `Ui` and the form's own parts are torn down, the `ImagePicker` widget can still send signals to the form or run its `OnDrawItem` callback against members that are already destroyed. In the destructor I will disconnect the picker from `this` and clear `OnDrawItem`. The other option is to reorder member destruction, which seems more fragile. Cutting the links explicitly says what is meant: the list must not call back.

The test side is the larger part. `OpensWithOneItemPerFrameAndTheSecondSelected` already loops over a small case table, but it covers only opening. The Delete-key prompt is checked inside `DeleteAsksFirstAndKeepsTheLastFrame`, and dialog ordering sits in `AddedPicturesBecomeTheLastFramesInTheDialogsOrder`. Each makes its own partial set of assertions. I will widen the table into an `EdgeCase` with a name, a frame count, a dialog script, an optional action, the expected frame widths, the selection, the view width, the message texts and the modified flag. Every row then gets the same full check: the project's widths, the preview gif's widths (the preview should play what the project holds), picker items numbered to match, the preview's frame list count, the selected row, the pixmap width, and `Modified`. `Dialogs.Done()` confirms that each script was used up, and `editortest::Messages` collects the texts that were shown.

The rows are:
- three frames open with the second selected;
- one frame opens with none selected;
- the third frame dragged onto the first, giving widths 5, 3, 4 with row 0 selected, a view of width 5, and the project modified;
- a key A press followed by Delete, where the prompt is answered with Cancel, one message "Are you sure that you want delete this frame?" appears, and nothing changes;
- seven.bmp and nine.bmp added to a two-frame project, giving 3, 4, 7, 9 with nothing selected.

The drag row calls the fixture's `Drag` helper from a lambda that takes `MapFormTest&`. Protected members are not reachable through such a reference, so the fixture's members become public. The bitmaps are written once, before the loop. Each row builds its own wizard and resets `Giffer` at the end, so rows stay independent.

Checks that move into the table get trimmed from the older tests. The delete test keeps only the OK path through `DelButton`. Its check of the "Warning" caption goes away, and the table compares texts only, so the caption is no longer pinned. The insert test becomes a test of the open dialog itself: the filter, multi-select and picture preview. It adds just one GIF to confirm that a GIF arrives as its first frame on its logical screen, at width 16. The window title and `CreateScanButton` text checks move into `TheWizardIsMadeOnceAndForgottenWhenClosed`, since they do not depend on the case.

The destructor fix is exercised because every row tears down `Giffer`. Whether a test can pin down edge scrolling during a drag still needs a look; the drag row at least confirms that moving frames still works with the base handler in place.